Several places that open a file descriptor close it through an ad-hoc std::unique_ptr<int, void(*)(int*)> with a lambda deleter pointing at a local int. This is awkward to read, easy to get wrong, and duplicated across files, including layer listing and tar ownership rewriting. Descriptor ownership should be expressed once, clearly, and reused wherever a descriptor is opened and must be closed on every exit path.

Right now LayerListing::of_file opens the path with O_RDONLY | O_CLOEXEC, throws a system_error carrying errno if the result is negative, and then builds a unique_ptr over the address of the local fd whose deleter calls ::close. The read lambda captures fd by reference and calls ::read on it, retrying on EINTR. TarOwner::rewrite repeats the same pattern twice, once for the input and once for the output descriptor. The unique_ptr trick works, but it borrows a pointer to a stack int just to get a destructor, and the same deleter lambda is written out each time.

I'll switch both sites to a small move-only owner, UniqueFd in base/UniqueFd.h. It takes the raw result of ::open, tests as false when invalid, hands out the descriptor through get(), and closes it on destruction. errno has to survive between the failed open and the throw, so constructing from an invalid value must not touch errno. The read lambda and the TarReader::from_fd and TarWriter::to_fd calls then use get(), and the now-unused <memory> include goes away here. A test should check that the descriptor is closed after a normal return, after an exception, and when the open fails, and that the open error still reaches the caller.